When the publisher replaces a file in a channel, the new copy can keep an older or equal modification second to the one it replaces. A rollback's file is one case, whether hard-linked or copied. With the same size, nginx and Apache derive the same ETag and Last-Modified, so revalidating caches keep serving the old copy. Each replacement of a name must be dated in a later second than the copy it replaces.

Today `dateAfterReplaced` lives in an anonymous namespace next to `putInPlace`, so only text written there gets dated a second past what it replaces. `writeTemporary` copies the bytes and keeps whatever time the copy gets. `linkIntoChannel` hard-links the source object, so the name takes that object's modification time. For a rollback that time is usually older than the copy now standing there. That is worse than a same-second clash: the seconds of a name go backwards, and they can match an earlier copy a cache still holds. So I'll declare `dateAfterReplaced` in the header. I'll also widen its comment to say that a name's seconds only grow, even past a copy that was dated ahead.

In the copy path I date the open temporary right after `copyWhole` succeeds, so a dating failure counts as a failed copy. A link can't be re-dated without changing the shared object, which would change the source too. So I'll add `datedAfterReplaced`, which checks before linking. When it says no, `linkIntoChannel` returns false with `failure` empty, and the caller falls back to copying. A target that is missing or not a regular file counts as dated after. Tests should cover three cases. A same-size rollback, linked or copied, must end up with a later second than the file it replaced. A source dated older than the target must be copied, not linked. A newer source must still be linked.